Uploading pictures depends on the caller's pixel-unpack state, and only texture loading guards against that. If a caller leaves a pixel-unpack buffer bound, or sets odd alignment, row length, skip rows or skip pixels, any other upload in the engine can read the wrong memory or raise a GL error. A model's plain materials must still come out pure white in that case, with no GL error, and the caller's unpack state and buffer binding must be exactly as they were after loading. The desktop and ES builds should behave the same way.

Texture::upload handles two things itself. The first is the GL dialect. On desktop it always sets GL_TEXTURE_SWIZZLE_RGBA, using either the image's swizzle or an identity swizzle, so a reused texture name does not keep an earlier grey mapping. Under VORNAK_GLES it sends the pixels as they are only when the format is GL_RGBA and nothing is swizzled. Otherwise it expands them to RGBA on the CPU through expandToRgba, and returns false if that fails. The second is the unpack state. A local TightRows object saves GL_PIXEL_UNPACK_BUFFER_BINDING and the unpack parameters: six on ES and eight on desktop, where the extra two are swap-bytes and LSB-first. It unbinds the buffer, sets alignment to 1 and the rest to 0 for the glTexImage2D call, and restores everything when it goes out of scope.

TightRows sits in an anonymous namespace in this one file, and the rest inside Texture::upload. Other code that uploads pixels probably gets no such protection. The clearest case is the 1×1 white picture the model code uses for plain materials. A caller with a bound unpack buffer and a large GL_UNPACK_SKIP_ROWS would make that upload read from the buffer at an offset, or fail. The fix is to make the whole upload reusable, not only the state guard. I will move TightRows, the ES expansion and the desktop swizzle into a shared internal header in a gl namespace, with one function that uploads a DecodedImage to the bound GL_TEXTURE_2D. Texture::upload then calls it and still returns false when it fails.

An easier route would be to copy TightRows into the model source. I don't want that. The two name lists, which differ between ES and desktop, are the subtle part. Two copies would drift the first time someone changes one. The shader file has the same kind of problem: a VORNAK_UNIFORM macro that becomes glProgramUniform on desktop and a scoped glUseProgram swap on ES. It makes sense to move that into the same dialect header as typed setProgramUniform overloads and a matrix variant. Then all the #ifdef VORNAK_GLES logic lives in one place, and ShaderProgram::setUniform just passes glGetUniformLocation(id, name) through. Each overload must keep the current behaviour: on desktop the caller's current program is left alone, and on ES the previous program is put back only if it was changed.

Some details need care. The path argument has to go into the helper, because expandToRgba takes it, probably for its error message. Where expandToRgba is declared still needs checking so the header can reach it. The texture parameters set before the upload stay in Texture::upload. The jpegStore step afterwards, which sets GL_UNPACK_ALIGNMENT to 1 for callers who rely on it, must still run after the guard has restored the caller's state. Otherwise the guard would undo it. The helper must restore the buffer binding even when it returns false on ES. A scoped object does that only if it is created before any early return, or if the expansion happens before it exists.

The model source will include the same header, along with whatever other internal pieces it now uses. The includes in this file gain the new header. cctype and the others stay for now, since the decoding code further down may still use them.

The test should bind a real pixel-unpack buffer and set alignment 8, row length 64, skip rows 1000 and skip pixels 3. It should then load a plain OBJ triangle and check that the binding and every one of those values come back unchanged. After a draw it should read the bound texture and find exactly one texel of four 255 bytes, with glGetError reporting GL_NO_ERROR. The existing texture and shader tests should keep passing without change, which shows the move kept behaviour the same on both dialects.